The configuration loader keeps one document for the whole process. It reads config.xml from the working directory on the first lookup, and a failed load ends the process through the failure handler. Because of this, the medium checker cannot check several media in one process: each medium would see what the previous one left, and a broken medium would end the run. Callers also have to chdir into the medium. I want to load a named medium's configuration as a value of its own. A failed load should report its exit status instead of exiting. The installer's record of where each key sits should match what the checker finds, so both point authors to the same line and column.

Today xmlConfig holds process-wide state. The first xmlConfig::Get reads config.xml from the current directory. A failure goes to the handler set with SetFailureHandler, and that handler's EndRun ends the process. When no handler is set, a standard-error handler prints each message and calls _exit. The tests go along with this. InstallerLoadError forks, installs a silent handler whose EndRun exits, chdirs into the medium, and calls Get("Caption") to learn the status. The "second reading" test chdirs, asserts that xmlConfig::Document() is still null, triggers a load, and passes that global document to CheckKeys. None of this lets a single process hold two media, and every caller has to give up its working directory.

I am replacing this with a loaded value. LoadMediumConfig(dir) takes the medium's folder and returns a MediumConfig that knows whether it Loaded(). ReportLoadFailure(config, handler) shows the messages through the handler and returns the status; ending the process is left to the caller. That is why EndRun leaves ConfigFailureHandler, and why the standard-error default goes too. The installer probably still ends its run on that status, so its call site needs a look. xmlConfig::Use then puts a loaded configuration in place for the wizard's lookups. For the checker, ConfigDocument(path) keeps the DOM document alive next to its MediumConfig. CheckKeys takes both, so the checker reads the same configuration the installer would. A lighter option would be to reset the globals between media, but then every caller still depends on hidden ordering and on the working directory. A value each caller owns removes both problems.

Places matter because authors follow the checker's line and column. The parser will record a place when a non-root element is the first with a given key's name. The place is the scanner's position just after the start tag. The name is compared the way a lookup compares it: the prefix and a colon when there is one, then the local name. Later elements with the same name are not recorded, which matches "the installer reads only the first". A key that is absent keeps empty text and line and column 0. The parser's memory budget counts for the whole process, so documents held at once share it. The comment on Reset should say so.

There are edge cases worth pinning down. A medium whose config.xml does not parse must not leave anything behind that a later check sees. Checking the sound medium again after the broken one must give text identical to the first check. A duplicate AppName must still report the first value and a finding naming the later line. The refused document must give exit status 2 and the "installer refuses this document" finding.

The tests change with this. InstallerLoadError now loads without chdir and exits with the status that ReportLoadFailure returns. The second-reading test reads through ConfigDocument. The loader's own test helper RunInChild stops changing directory and passes the medium to the body; a UseOrEnd step loads the configuration and puts it in use, or exits the child with the reported status. Its header comment no longer claims process-wide state.

I am adding two tests. The first calls CheckMedium four times in one process: sound, a medium without Caption and with a second AppName, a broken one, then sound again. It checks each report's appName, its findings and the broken medium's exit status. The second checks that for every installer key, the configuration's line, column and text equal what CheckKeys reports. It also pins fixed places, including a multi-line LicenseText, an indented WelcomeText, and an absent LaunchScript at 0,0.